The boundary sweep is a hot path, and it does far more work per step than it needs to. For every state it crosses, it loops over the layers and recomputes each layer's position in the state table: which layer it draws from, and a separate join call per layer. I want the sweep to handle all the layers of a state in one pass over adjacent memory. The results must stay exactly the same for limited and unlimited counts, for one or two phases, and for unreached states. The goal is faster solving with no change in output.

Today `sweep_boundary` clears `p.best` and walks the `after` groups, rising and then, when there are two phases, falling. For each `before` state it passes, it runs a loop over the layers from `first_layer` to `p.layers`. Each step folds `p.at(source(layer), phase, before[k])` into `best[layer]`, where `source` gives `layer - 1` when the count is limited and 0 when it is not. For each `after` group it then calls `join(p, layer, phase, best[layer], g)` once per layer. Every one of those calls goes through `p.at` again, which is the cost I want to remove.

The fold pattern has a regular shape. In the limited case, layer `first_layer + l` draws from layer `l`, so the sources are layers 0 through `count - 1` and the targets are layers `first_layer` through `first_layer + count - 1`. In the unlimited case there is only one layer, which draws from itself. If the layers of a given phase and group sit next to each other in the table, both cases come down to one contiguous run. I would fold `count` entries starting at `p.at(0, phase, x)` into `best` offset by `first_layer`, and join `count` entries into the run starting at `p.at(first_layer, phase, g)`. This only works if layer is the innermost index of `p.at`. I still need to check the layout, and probably make it the innermost index where the table is defined. Without that, indexing with a base pointer would be wrong.

For the join itself, I plan to do it inline over the run: skip any best entry that is still `kUnreached`, and otherwise store its value plus `p.t.value[g]` with `bins + 1`. I need to confirm that the existing `join` does exactly this and nothing else, such as a comparison against the state already stored. Otherwise the inline version would change results. The clear still covers all of `p.best`, so the slot below `first_layer` stays empty, just as it does now.

A test should compare complete solutions before and after the change on cases with limited counts and several layers, unlimited counts, and one and two phases. It should include groups where some layers stay unreached, to confirm that those states are left untouched. It should also include ties of equal levels in the free shape, so the order-independence of the folds is exercised.